The capture-to-file tests build and remove their own scratch folder by hand: a fixed "/tmp" template passed to mkdtemp in SetUp and remove_all in TearDown. Several other test fixtures repeat the same steps, some with no error check. I want one shared way to get a scratch folder that cleans up after itself.

Right now CaptureToFile::SetUp makes a folder from "/tmp/vz_simulator_capture_XXXXXX", asserts mkdtemp did not fail, and stores it in m_folder, and TearDown deletes it. The journal, player, indexing, record-file, full-rate, session-log and whole-file fixtures do the same with small differences. Some hard-code "/tmp" and some use temp_directory_path. The record-file and full-rate fixtures don't check mkdtemp's result at all. I'd rather put the folder's life in one small owner type that creates the folder when constructed and removes it when destroyed. Each fixture then holds one as a member instead of repeating the code.

In this fixture I keep the name m_folder as a const path taken from m_temp.Path(), so Settings and the file reads keep working. m_temp has to be declared before m_folder, or the path is read from an object that has not been built yet. The clearing of g_percents and the other globals stays in SetUp, and TearDown goes away. How a failed create is reported from a constructor, rather than through ASSERT_NE, still needs a look. The capture tests should pass as before, and the helper probably deserves a test that the folder exists while held and is gone afterwards.